The codebase mixes naming styles. Some members use a trailing underscore and some methods use lower camel case, while the project's convention is an m prefix for members and PascalCase for methods. HostProcessor's latency query should follow the convention, and every caller should build against the renamed method.

HostProcessor is moving to the project style. Its fields become mPlugin, mSettings, mInputs and so on, and some methods become PascalCase, such as LatencySamples, HasAudioInput and ArrangeBuses. Other methods keep their lowercase names, such as settings() and process(). This file calls processor.latencySamples() in two places: the DirectChain constructor, which uses it to set mTotal to setup.frames plus the latency, and the RenderChain base constructor, which uses it to initialize mLatencyLeft. Once the header declares only LatencySamples, both calls stop compiling. I could keep a lowercase forwarding alias, but that would keep both styles alive and work against the point of the rename. So I update the call sites instead.

Behavior does not change. The method returns the same Steinberg::uint32, and the arithmetic for mTotal and mLatencyLeft is identical. Other callers of latencySamples or hasAudioInput elsewhere in the project still need a grep. A clean build is the real test, and any existing render tests that check latency compensation should still pass unchanged.